When no system tray is running (common on some Linux desktops), Spinewise's status icon never appears. On a later start, with the preferences window not set to open at start-up, there is then no way into the app. The preferences window should open at start whenever no tray shows the icon. It should also open when the command line asks for it.

Right now `applicationDidFinishLaunching` opens the preferences window in only two cases: the settings file does not exist yet, or `showPreferencesWindowOnStartUp` is set. Everything else goes through the tray icon. Without a tray, a configured user has no window to reach. The delegate only sees the outside world through `AppDelegateEnvironment`, so I'll put the tray check there as a callable next to `preferencesFileExists`. The command-line request goes there too, as a plain bool, because it is fixed at launch. That keeps the delegate testable without Qt. `TrayProgram` fills them in from `QSystemTrayIcon::isSystemTrayAvailable()` and a constructor argument. I'll update the header comment on `applicationDidFinishLaunching` to list the new reasons.

Tests should cover later starts. The window stays closed only when nothing asks for it and a tray exists. It opens when the start-up setting is on, when there is no tray, or when it is requested. The fixture needs defaults of tray available and not requested, so the existing first-start test keeps behaving the same. The window could also carry a notice when there is no tray, since closing it leaves the user with nothing.